The sources have drifted into several hand-made layouts. Trailing comments in the dataset header are padded with uneven runs of spaces. Switch statements put case labels flush with the switch in some files. Several if-blocks cram multiple statements onto one line. Long string concatenations and conditions wrap at inconsistent widths. Test tables are packed several entries per line.

I want the whole tree in one consistent layout, the same for every file. Nothing about behaviour, public names, comments' wording or message text should change. The goal is that reviews show only real changes from now on, not whitespace noise.

Right now the dataset header aligns its trailing comments by hand. Some sit after three spaces, some after five or more, and the gaps differ between neighbouring declarations such as CreateDataSet, Open and Close, or Append, Insert, Edit and Post. The dataset namespace forward declaration of PacketRow sits on one line. Elsewhere, TypeName, ToString and ToInt64 put case labels at the switch's own indentation, most with their return on the same line. The filter parser packs whole blocks like the doubled-quote handling and the IS NOT branch onto single lines. Throw expressions break at different points. None of this is wrong, but it is inconsistent. Any later edit near these lines tends to reflow them and bury the real change.

I would rather run a single formatter configuration over every file than fix the spots by hand. Hand fixes would drift again. A tool-applied style can be rerun and checked. The layout the formatter settles on is visible in the result. Wraps land near 120 columns. Case labels are indented one level inside the switch, with the statement on its own line. Braced blocks get one statement per line. Trailing comments are aligned per group of adjacent declarations. A very long comment, like the one on Open, breaks the alignment of its group, so Open and Close line up with each other rather than with CreateDataSet. I accept that rather than hand-tuning around it.

The main thing to watch is that only whitespace and line breaks move. String literals must not be split or altered. That covers the "Overflow while converting variant of type (" message, the "Invalid filter expression" message with its position suffix, and the comment texts describing EDatabaseError and EConvertError behaviour. The concatenations may rebreak only between operands. Reordering is also a risk: the formatter must not sort the forward declarations or anything else that changes meaning. Test tables such as the text-conversion pairs and the integer rounding pairs get reflowed too, but their entries and order must stay identical. The rounding cases, 2.5 to 2 and 3.5 to 4, and the "12,5" text cases are exactly the behaviour those tests pin down.

No new test is needed. The existing variant, filter and dataset tests should pass untouched, and that is the proof nothing semantic moved. It would be worth a look at whether a format check can run alongside the build, so the tree stays in this shape.